The Win32 application source doesn't match the project's formatting conventions. The standard-library include sits after the project headers rather than before them, and several short statements are wrapped across lines even though they fit within the column limit. I want the file brought in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This file currently puts `<utility>` after the project headers `core/exception.h` and `platform/win32/text.h`. The formatter's include ordering probably expects system headers first, in their own block after the file's own header. The constructor `Application::Application` spreads a single assignment, `instance = this;`, over three lines. In `ShowErrorBox` and `ShowMessage`, the `title` declaration with the ternary on `instance` wraps onto a second line. All of these fit within the column limit the formatter is configured for, so it would join them. That looks like the limit was raised, or the file was simply never run through the formatter. The usual `MessageBoxW` call in `ShowErrorBox` still exceeds that limit and keeps its wrap.

The easy path is to run the formatter and accept its output rather than edit lines by hand, so the result matches exactly what CI checks. Nothing semantic changes. The includes are order-independent, and the constructor, destructor and message helpers do the same things. There is no behaviour to test, so the check is that the build still succeeds and the format check reports a clean file. Other files probably need the same pass, and that still needs a look.